The browser display tests run only against Chromium, in one fixture, and they take for granted that one Escape in full screen reaches the program and ends it. We want the same tests to run against WebKit as well. WebKit keeps Escape in full screen for leaving full screen, so there the first press leaves full screen and only the second ends the program. Some checks also depend on driver features that WebKit lacks, such as refusing full screen or taking WebAssembly away. Each test should pass under either engine, say per engine what it checks, and skip or report what that engine cannot try.

The page tests today build on a single fixture, `Page`, derived from `OnBrowser`. Every test is a plain `TEST_F`, and each full-screen test ends with `pressKeys("Escape")`, expecting the program to end at once with nothing in its output. That holds in Chromium. In a browser without Keyboard Lock, Escape in full screen belongs to the browser: it leaves full screen and the program keeps running. Now that the end-to-end suite runs on `OnChromium` and `OnWebKit`, the page tests need to run on both engines too, and their endings have to allow for that.

I will make `Page` a template over its engine and run it as a typed suite on `testing::Types<OnChromium, OnWebKit>`. A small `EngineNames` class will name each instance by the engine's `NAME`, so results read per browser. The cost is the usual one for templated fixtures: every member call needs `this->` (`launch`, `state`, `command`, `screen`, `program` and the rest). Free helpers such as `programSaid`, `eventually` and `referenceFrames` stay as they are. The other option is a value-parameterised test that picks the engine at run time. That would fight the existing design, where each engine is its own fixture class, and the end-to-end suite already uses typed tests, so I follow it.

The Escape difference should live in the session, not in each test. The session now has a virtual `escapeToEnd`, and the browser fixture overrides it: when there is no keyboard lock and the page is in full screen, it presses Escape once, checks that full screen was left and that the program still runs, then presses Escape again. In the page fixture I add `endFromFullScreen(where)`. It calls `escapeToEnd` and then checks the exit code 0 and the empty `programSaid`. The tests that end from full screen use it: entered/left/entered again, first click or key, refused then asked again, and after the wheel. The test that ends from a window, `FrameFillsAWindowOfAnySize…`, keeps a plain `pressKeys("Escape")`, since no full screen is in the way there. `EscapePressedAloneEndsIt` also stays as it is: it sends only a keydown, before any full screen. The comment at the top of the file should say that Escape ends the program only where the browser lets the page have it, and that elsewhere the first press leaves full screen.

Two tests rely on driver abilities WebKit's driver does not have. Refusing full screen needs a script run before the page's own scripts, so the refusal test skips with `GTEST_SKIP` unless `runsScriptsFirst()` holds. In the cannot-run cases, only the `--without-webassembly` case needs that ability. Rather than skip the whole test, I skip just that case and print a "not tried" line to `std::cout`, so the file-URL case still runs everywhere. That needs `<iostream>`.

In the first-click-or-key test I move the pointer to 0,0 before sending the first input. That is probably so the pointer is in a known place before full screen is taken, and so the screenshot compare against the last reference frame does not depend on where the driver left the pointer. I still need to confirm this matters for WebKit and is harmless for Chromium.

The scaled-scene probes get a wider per-probe tolerance elsewhere, because WebKitGTK's scaling filter shifts colours a little. The fitting test here depends on that. What the tests must pin down is unchanged: the frame fitted and the ring under the pointer at each size, full screen entered, left and entered again, exit code 0 with nothing said at the end, and, where the engine lets them run, the refusal and cannot-run messages.